When a report is shown docked inside the main window's Reports page, the report window has no visible way back to that page's list of reports. Users have to guess that leaving the page closes it. A clear "Back to the reports" control is wanted in the docked window's top bar. It should not appear once the window is undocked into its own maximized window.

The top row of TReportsManager today holds the toolbar (AdvToolBar25, stretched) and the dock button AdvGlowButton8, aligned to the top. Docked, the window sits inside the main form's scroll box, and nothing in it leads back to the list of reports. Closing already does the right thing: leaving the page closes the window, and the list is visible again. So I am adding a text-only, auto-raised QToolButton named BackToReportsButton. Its click simply calls Close(), which avoids a second path that hides the window or reparents it by hand. It sits between the toolbar and the dock button, uses the same top alignment, and has a minimum height of 32 so its label reads well beside the icons.

Visibility follows the dock button. AdvGlowButton8Click undocks the window into a sizeable, maximized top-level window and hides AdvGlowButton8, so I hide the new button there too. The re-docking path in PrepareReportsManager shows AdvGlowButton8 again, and it needs to show this button as well; the header also needs the new member. A test should run a report, check the button is visible with the text "Back to the reports", and click it. The window should then be hidden and the page's report button visible. After undocking, the test should check the button is no longer visible to the window.